When a run goes on off the window's thread and the engine hits the memory limit, the insufficient-memory question cannot be shown properly. Qt only allows a dialog on the thread that owns the application. The same holds for the Ok/Cancel confirmations and for the beep at the end of a run. The engine should be able to ask these questions from whatever thread a run works on. The window's prompt should show them on the window's thread and give the answer back to the waiting run, so that "raise the maximum" really lets the run go on.

Today MessageBoxPrompt::confirm, raiseMemoryMaximum and runFinished call QMessageBox, build an InsufficientMemoryDialog, or call QApplication::beep directly on the calling thread. Those are fine on the GUI thread. But when RunContext::checkMemory is reached from a worker thread during a run, the widgets would be created off the GUI thread, which Qt does not support. The run needs an answer before it can continue, because it either stops or goes on with a higher maximum. So the call has to be synchronous from the worker's side.

I will wrap each prompt body in a small helper. It runs the lambda directly when there is no application or when we are already on the application's thread. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and copies the result back. The blocking connection gives the worker the answer in one step, without a hand-rolled wait condition. The check for the current thread matters, because a blocking queued call to your own thread deadlocks. The existing dialog code moves into a private askMemoryMaximum so that raiseMemoryMaximum stays a thin forwarder. The lambda in runFinished returns a dummy bool so that the same template fits. The class comment should say that questions from other threads are shown on the window's thread.

The test builds a RunContext with settings at a maximum of 1.0, the prompt, and a measurement of 2.0. It answers the next dialog by setting 3.0 and accepting, and runs checkMemory inside a QThread. It has to spin the event loop with QTRY_VERIFY_WITH_TIMEOUT while the worker finishes, since the queued call only runs when the GUI thread processes events. It then pins down four things: the dialog ran on qApp's thread, checkMemory returned true, the setting became 3.0, and no stop was requested.